Downloads of program and rule-set files have no size ceiling and no protection against a connection that stops moving. A release host or mirror that serves an oversized file can fill the disk. A transfer that trickles or freezes holds the updater until the whole-download time limit runs out, and that can be many minutes. Downloads should refuse a file once it passes a configurable byte limit, with a clear message and no leftover file. That refusal should not retry or fall back to mirrors. A stalled transfer should be abandoned quickly, with advice on what to try next.

At the moment the updater's downloadFile takes a URL and a target path. It retries and falls through to mirrors when the release host fails, as the existing mirror test shows with its pauses. Nothing in Options bounds how many bytes it accepts. A slow or frozen body is cut off only by the overall time limit, and I understand that to be about ten minutes. I want limits that live in Options and have defaults. DownloadLimits carries programBytes (256 MiB), ruleSetBytes (32 MiB), archiveEntryBytes (512 MiB) and a stall rule with a minimum rate of 1024 bytes per second over a 30 s window.

The size check matters most when it comes to retrying. A file that is too large will not shrink on a second attempt or at a mirror. So this failure has to be final: exactly one request, no pauses, no mirror traffic. The error carries std::errc::file_too_large so callers can tell it apart, and its text reads "download exceeds the 4 KiB limit". For that I need a small helper, sizeText. It prints whole KiB or MiB only when the value divides evenly and otherwise prints plain bytes. 3072 becomes "3 KiB", while 1000 and 1025 stay as bytes. The boundary is inclusive: exactly programBytes succeeds, and one byte more fails. Any partial target must be deleted, so a failed call leaves no file behind.

Rule sets need a smaller ceiling than programs, so the per-call path downloadFileOnce takes an explicit byte limit. That limit replaces the default for the call. A file of 4096 bytes checked against 2048 has to fail with "2 KiB", and no file may be left.

Stalls work the other way, because a slow network can recover. Here retrying is reasonable, and the stall rule is checked on each attempt. The HTTP layer reports it as platform::HttpErrc::stalled, and the updater wraps it in a user-facing message. That message states the threshold and the window and adds the hint about a proxy or installing sing-box by hand. The wrapped error keeps the HTTP error as its cause so the code can be checked. With a one-second window the test expects two hits, which means one retry, and the whole call finishes far under the ten-minute limit. I bound it loosely at 60 s because test hosts can be slow.

Archive extraction also needs the entry limit. A zip of zeros a few hundred bytes long can unpack past any size. The extract functions take a limit and refuse an entry that exceeds it with a file_too_large error that names the entry. Their tests live alongside this change. The fake release service needs a way to stop sending after a given number of bytes. I add that as a third field on its response, 512 in the stall test.

The tests have to pin down several things. Both sides of the size boundary. The exact error texts and the errc. The deleted target. The single hit with no pauses on an oversized file. The cause code and hit count on a stall. The elapsed time. And every default value, along with sizeText formatting.